DeviceProfile makes the internal builder a friend. The builder reaches straight into the profile's private arrays from any member it likes: steps, entries, texts, text blocks, tiles, boundaries and wide values. That couples the public header to an internal type through a forward declaration of the internal namespace. It also means any builder code, in any header, can touch any private member. I want the builder's write access to go through one narrow, named way in that is declared by the profile and defined beside the builder. The builder keeps building profiles exactly as it does today.

Today DeviceProfile names internal::DeviceProfileBuilder as a friend, and the public header forward-declares that struct inside a nested internal namespace just so the friend declaration compiles. The builder then reads and writes profile.steps_, profile.texts_, profile.text_blocks_, profile.text_bytes_, profile.wide_values_, profile.tiles_, profile.tile_steps_, profile.tile_boundaries_ and profile.boundaries_ directly. The members involved are interning (intern_anew, same_text, store), wide_code, reserve, boundaries_of and finish, and the inline append in the sink header also touches profile.entries_. Friendship covers the whole builder struct, so nothing marks which private fields form the writer's contract. Any helper added to the builder silently inherits full access.

Instead of friending an outside type, I'll declare a nested member struct, DeviceProfile::Store, in the public class. The header keeps only a declaration and a comment pointing to internal/device_profile_builder.h. As a member class, Store has access to the private members without any friend line. I define it at the top of the builder header, in the kelm_runtime namespace, before internal opens. It exposes static accessors that take a profile and return a reference to each array. It also re-exports the private nested types Step, Entry, WideForm and WideValue, which the builder could name before only because it was a friend. texts gets a const overload because same_text is a const member and reads profile through a const reference. The rest only need the mutable form.

An alternative is a handful of friend functions, or a richer method API on DeviceProfile itself, such as append_step or intern. Friend functions would still put internal names in the public header. Methods would push builder logic into the public type and fix its shape. Returning references through a single nested type changes no behaviour and keeps the header clean. The list of what the writer touches then lives in one place.

Inside the builder, Step and Entry become aliases through Store, and Store itself is aliased. Every profile.x_ becomes Store::x(profile). The WideForm selections in value_code and number_code switch to Store::WideForm. append in the sink header needs the same treatment: entries, steps and tile_steps go through Store, and the loop variable uses the builder's Step alias. The friend declaration and the forward declaration of the internal namespace leave the public header. I should grep for other users of those private members through the builder before relying on that. ProfileStepView and profile_entry_at stay friends, untouched.

Edge cases are mostly about the accessors. They use auto& return types, so each must return an lvalue reference to the member and not a copy. Otherwise push_back, reserve, resize, shrink_to_fit and the += on text_bytes_ would mutate temporaries and the built profile would come out empty. The PAYLOAD_MASK limits on texts and wide values still compare against the real container sizes. The span that boundaries_of returns must alias the profile's own boundaries_ so the tiles fill it in place. finish still moves profile out after shrinking steps and texts. Store is a public nested type, so technically anyone who includes the builder header can use it. That is a deliberate, visible door rather than a blanket friendship.

A test should build a profile from a few tile programs and check several things: step and entry counts, tile boundaries, interned text round-trips, wide values for numbers above the payload limit, and heap_bytes, including text bytes. Matching those against expected values confirms the accessors hit the real storage. It is also worth checking that the public header still compiles standalone without any internal declarations.